The colour picker widget still declares its child and owned pointers by hand and overrides destroy only to clean them up. Its "sigValueChanged" signal is mentioned in comments but never declared with the class. Widgets across the toolkit are moving to declared fields and signals. This one should match them, so that cleanup and signal registration come from the class description rather than from hand-written code.

Today kxColorPickerWidget lists create and destroy as overrides and keeps wheel and brightnessSlider as plain pointers, under a comment saying they are children through its layouts. The destroy override probably exists only to release or null those members. The value-changed signal is not part of the METHODS list, so nothing in the class description says the picker emits it. The sibling widgets (kxColorWheel, kxColorWidget, kxFloatColorWidget, the property view items) are being moved to a FIELDS X-macro with CHILD/OWN/LINK kinds and a SIGNAL entry. I'll do the same here: declare wheel and brightnessSlider as CHILD fields, add X(C, SIGNAL, "sigValueChanged") with a comment giving its colour argument, and drop the destroy override, since the field machinery should handle teardown.

One edge case is the sliders[4] and spinBoxes[4] arrays. They stay as raw members because the field kinds only describe single pointers. I need to check that the old destroy did nothing with them beyond what parenting already covers. I'll remove the destroy implementation from the source file and make sure emit sites use the declared signal name. A test should build a picker, connect to "sigValueChanged", call setValue, check that it fires once with the colour, and then destroy the picker without leaking or double-freeing its children.